The loader is being ported to Windows, and its choice of where to keep settings only makes sense on Linux. Today a folder counts as "system" only under /usr, /bin or /sbin. An administrator running a copy installed under Program Files can write that folder, so settings end up scattered there. The per-user folder also comes from a generic Qt location that, on Windows, probably does not match %APPDATA%. Installed Windows copies should keep settings in %APPDATA%\kestrel-logo-loader, while unpacked portable copies keep them beside themselves. Help should also find the README.txt that the Windows packages ship.

Right now `SettingsPlaceOf` passes `CanWriteIn(program)` to `ChooseSettingsFolder`. `CanWriteIn` checks that the folder is a directory, that it is writable, and that `IsSystemFolder` does not match it. `IsSystemFolder` cleans the absolute path, appends a slash, and tests for the prefixes /usr/, /bin/ and /sbin/. On Windows none of those prefixes ever match, so a Program Files install looks like a portable folder as soon as it is writable. `UserSettingsFolder` appends "/kestrel-logo-loader" to `QStandardPaths::GenericConfigLocation`, which probably points at local rather than roaming AppData on Windows.

I don't want to pile `#ifdef`s into this file. The file-access code is already splitting into a POSIX file and a Windows file, so I will move the two platform questions behind `detail::SettingsMayLiveIn` and `detail::UserConfigRoot`, with one implementation per platform. This file then drops `QStandardPaths` and the prefix helpers and only asks those two functions. The Unix side must keep the current behaviour exactly: writable, not under /usr, /bin or /sbin, and a config root that still honours XDG_CONFIG_HOME, because the existing COMn-link test sets and unsets it. On Windows, "installed" means under %ProgramFiles%. Path comparison there must allow for native separators and case. The comment in `UserSettingsFolder` should now say one folder serves the whole family, whatever each program's own name.

`UserGuideOf` also needs README.txt as a candidate, checked right after README.md and before the share/doc paths. The Windows packages ship a .txt file so Notepad opens it.

For tests, a Windows-only case should make a folder under %ProgramFiles%, or skip if it can't. It should check that settings may not live there, that a temporary directory is allowed, and that `UserSettingsFolder` equals %APPDATA% plus "/kestrel-logo-loader" with forward slashes. The Unix port-link cases become Unix-only. The help test should accept a drive-letter absolute path.